The port-choice window lists only bare entries such as "COM 4", so on a Linux machine the user cannot tell which device each number stands for. Ports that fail to open drop out of the list with no explanation. The list should show, for each port from 1 to 16, which device it is, and say why a port does not open (absent, access refused, busy). The user can then pick the right logger or fix the cause. The existing menu test must expect the new entry text.

Today Form_Load goes through the numbers 1 to 16. It adds "COM n" only when Test_Port opens it, so the entry carries nothing but the number. The window should instead go through the machine's numbered serial devices, taken from the port's numbering. It keeps those between the first and last port number, and the label becomes "COM n (device)". A port that does not open gets a short reason after the device name, and a tooltip gives the device's description and by-id path, or the reason it failed. I also store n as item data. Position_Port then no longer has to read the label to get the number back, and its comment now speaks of the entry of port n instead of the text "COM n".

The test bench also changes: ports now come from a list of devices plus by-id links. So in this test I keep, for each link that Brancher_Logger creates, the short name of its device: the device path's text from position 5 onward (`.mid(5)`), which is probably the name after a "/dev/" prefix.

The test must pin the new form exactly. The third entry is "COM 4 (…)" with port 4's device. The current text is the program's Num_Port with that port's device. The count stays 3, since 17 is out of range and the other three ports are listed whether they open or not. The comment at the top of the test now says each port is listed with its device. I must keep in mind that the current port stays open while the list is built. Its entry still has to show plainly, with no failure reason, or the currentText check would break.